When merging with the clean join, the merge job still reads much of each segment (whole small segments, or the head of large ones) into its own buffer, even though the joiner reads every segment again itself. Memory use and reads should stay close to the joiner's single read window.

Today `CollectSegment` sizes `head_` to the whole file when it is below `kKernelCopyFrom`, and to `kHeadOfLargeSegment` otherwise. That fits the plain copy path, where the head is part of what gets written. The clean join, though, streams each segment through its own window, which is now 2 MiB. So with `clean_options_` set, the head serves only the size rule. Any bytes read past that are read twice and held in `head_` for no use, and the joiner's promise of bounded memory does not hold.

For the clean join I will read only `kMinimumSegmentSize` bytes, which is probably all the size rule needs. I will keep the plain-path choice as it is. A segment can be shorter than that minimum, so I clamp the head with `std::min(size, head_size)`. That way `ReadHead` never asks for more than the file holds, and the clamp also covers the other branches. Tests should check that a clean join still rejects or accepts segments near the minimum size as before. They should also check that long segments, now sized in windows, still join correctly.